A test that holds the guard making every background start fail can only check what a caller does when its very first thread cannot be made. Callers that start several pieces of work also need a way to check what happens when a later start fails after some have succeeded. The guard should let a chosen number of starts through before it refuses the rest, and refusing all of them should stay the default.

Today `NoThreadsForTesting` works through a process-wide `g_refusals` count. `threadsAreRefused()` makes `startThread` fail at once while that count is above zero, so there is no way to let a few starts through first. I will replace the count with one budget, `g_startsLeft`, where -1 means no limit. The constructor gets an explicit `startsLeft` argument that defaults to 0, which keeps today's behaviour. Each guard stores the previous budget in `m_previous` and puts it back on destruction, so nested guards still unwind correctly. `mayStart()` decrements a positive budget with a compare-exchange loop, because starts can race from several threads. It allows the start unless the budget is 0. A start is counted before the `Start` allocation and before `pthread_create`, so a start that fails later still uses up its slot. That seems acceptable for a test bound.

While I am in `startThread`, I will fold the allocation and the refusal into one null check. I will also move the trivial `isStarted` into the header. Tests should pin down four things: with N allowed, exactly N starts succeed and the next fails; the default refuses everything; normal starts resume after the guard dies; and a nested guard restores the outer budget.